The demo program's source still contains lines that run past the project's narrower line-width limit, so the formatter flags it and it looks inconsistent with the rest of the code. The file should be brought in line with the current formatting style, with no change at all to what the demo does, its arguments, or its exit result.

Three places in the demo are too long for the current width. The first is the `open_file` override in `DemoDialogs`, whose signature sits on one line. The second is the argument list passed to `box.start` for `boxsim` ("--pty-link", the tty path, "--report", the report path, "--speed", "4"). The third is the ternary that sets `result` to 0 only when `lvStatusText` has items and its last item ends with "Reboot now!!". None of these has a logic problem. The only issue is that they no longer fit the column limit, probably because the formatter configuration was narrowed.

I'll let the formatter rewrap the file rather than edit it by hand, so the layout matches what the format check expects. The rewrapped ternary reads awkwardly. I could pull the last status item into a local variable to make it cleaner, but that turns a mechanical reformat into a code edit, so I'll leave it as the formatter produces it.

The argument order, the "--speed" value, and the success condition must stay exactly the same. The tests and the shared expected-lines header get the same rewrapping. No new test is needed. The existing upgrade tests and the demo's exit code should behave identically, and a formatter dry run should report nothing for this file.